The ExpiryCommands test in RedisGateway checks that a SET refused for an out-of-range expiry leaves no key behind. It uses the key name "bad", which the escapes test also stores in the same database. The result can therefore depend on what that other test has written. The check should depend only on this test.

Today the test deletes "bad" through the probe and calls gateway.setValue on database 0 with INT64_MAX as the expiry. It expects false and an error containing "invalid expire time", then expects EXISTS "bad" to return "0". The comment already notes that the escapes test stores a key of this name in the same database. The DEL only helps if nothing writes "bad" again before the EXISTS check. If the two tests can touch that database around the same time, which is probably possible in some setups, the assertion can fail although the gateway behaved correctly. A failure there would also not show whether the refused SET wrote anything.

The simplest fix is a key name nobody else uses, "expiry:refused", for both the SET and the EXISTS check. That is better than relying on ordering or moving to another database index, since the rest of the test works on database 0. The existing DEL "bad" line is harmless and I leave it. The assertions still pin down three things: the error text, that no key is created, and that the refused overwrite of "ttl" keeps the value "v".